The program's own preferences are scattered. The main window reads each key with its own inline default, the clock colour default sits in a file-local constant, and the play key, fade length and output device live as loose fields on the shared runtime state next to things like the current cue file. The same defaults and key names have to be kept in step between reading and writing, and tests must poke that shared state to check them. I want the stored settings held as one value on the main window, which the window and the tests both read, with nothing else about them changing.

Today restoreSettings opens a PrefsStore and reads Top, Left, Height, Width, ClkColor, Linked, AutoOpen, the font, the last cue file, FadeDur, GoGuardMs and PlayKey one by one, each but the colour (kDefaultClockColour) and the font (read through LoadFont) with a literal fallback. The play key, fade duration and output device end up in SharedState as PlayKey, FadeDuration and OutputDevice. setClockColour falls back to kDefaultClockColour when a stored colour is not valid. The tests check the play key, fade length and device through state->..., and one test even sets state->PlayKey = 13 by hand right after triggering the Return action. So the test asserts a value it wrote itself, not what the program did.

I am gathering everything into ShowSettings, a plain struct whose member initialisers are the defaults. It has one read and one write, and the window keeps a copy it exposes through settings(). I could keep the SharedState fields and only centralise the key names, but then defaults would still live in two places, and runtime state would stay mixed with persisted preferences. With one struct, setClockColour's fallback can come from ShowSettings().clockColour instead of a separate constant. The fade length goes to show_ through setFadeAllSeconds instead of sitting in shared state.

Some edge cases have to keep working. A stored PlayKey of 0 still becomes 32. An odd key such as 65 is kept as stored while the Space action is checked. An unreadable colour still gives Coral. Write stores the window's place only when asked, so a maximised or minimised window keeps its last normal place. Write also leaves out the hand-set values: the fade length, the GO guard and the master level. Once the three SharedState fields are gone, every other user of s.PlayKey, s.FadeDuration and s.OutputDevice (key handling, Fade All, device setup at start, the close path) needs a look. Those places should read or update settings_ instead. The play-key and device menu actions must update settings_ directly.

In the tests I replace every state->PlayKey, FadeDuration and OutputDevice check with form->settings(). I also drop the manual state->PlayKey = 13. The round-trip test then proves that triggering playKeyReturnAction alone gives 13 after a restart. The first-start test should pin the defaults of 32, 10 and 1. The odd-values test should keep 65 with Space checked. The device tests should show outputDevice unchanged at 1 alongside the restart message. The stored Font and ClkColor strings should still read "Courier New,18,0" and "Coral".